The stiff examples, Robertson and VanDerPol, ship with stored experiments that select the BDF solver. Nothing in the CLI test suite checks that running them through the command line actually gives correct results. A regression in BDF, or in how experiment files are applied, could go unnoticed. I want a test that runs each of these examples with its own experiment and confirms that the final values agree with a trusted high-accuracy reference.

The CLI tests already run examples through RunCli, with bundles built by Bundle, results written to a Scratch CSV and read back with ReadCsvFile. As far as I can tell, the stiff models are never run with their own .exp files, so the path that picks BDF from a stored experiment and integrates a stiff system is never checked against real numbers. A table-driven test fits the existing style. Each case holds an example name, the expected end values of its outputs, and a relative tolerance. The test passes `run`, the bundle, `--experiment` with Examples/Name/Name.exp, and `--csv` to RunCli. I take the reference values from SciPy's Radau run at a relative tolerance of 1e-12 and note that source in a comment. I compare only the last CSV row, which keeps the check independent of output step spacing. I should still check that the stored experiments' end times match the ones used for the reference.

Tolerances need care. Robertson's B species is around 2e-8, so an absolute bound would mean nothing. I scale the bound by the absolute value of the expected value: 1e-6 for Robertson and 1e-5 for VanDerPol. Van der Pol's v ends near -7.4e-4 at a steep part of the cycle, so its tolerance is looser. The test should first assert a zero exit code, reporting stderr on failure, and then a non-empty table. SCOPED_TRACE and streaming the output name make it clear which example and variable failed. If a reference value ends up outside these bounds, I should recheck the run settings before loosening the tolerance.